Reading a whole row of EEPROM over EAP is slow. After the first byte, each following blank is sent alone and we wait for its echoed digit before sending the next. So every digit costs a full round trip on the serial line, and a full EEPROM dump crawls. We want a row read to cost the line only its characters, with the same checks on the reply and the same logging as now.

Today `Eap::readRow` reads the first byte with `readByte`, then loops `2 * (values.size() - 1)` times. On each pass it calls `startLogLine` and `exchangeOne` for a single `kRowReadBlank` and waits for that one answer before moving on. The row is therefore strictly lock-step, one blank out and one digit back. That matches how a single byte is read, but it is not what a row needs. Going by the new responder tests, the camera simply answers each blank with the next hex digit of the row, so nothing requires waiting between blanks. I'll do what a whole frame already does: write all the blanks back to back with `link_.writeByte`, then read the same number of bytes as they arrive.

For the read side I map the results myself. A write failure becomes `FaultKind::Write`. Error or Stopped on read becomes `FaultKind::Read`, and a timeout becomes `FaultKind::Receive`. A non-hex digit still becomes `FaultKind::Receive`. Logging becomes one `Frame` whose text is all the blanks, instead of a per-blank line. When echo is shown I write a leading indent once, and `showAnswer` handles each digit. The Frame's last flag changes, and that needs a check against how `showAnswer` reads it.

A test against the simulator should pin down a few things: the full row digits come back, a timeout partway through is reported, and a stray non-hex reply still fails the read.